The end-to-end print tests each carry their own copy of the way to reach the print dialog. That path is Ctrl+D on the main window, the print format dialog ("Arbeitsblattdialog mit Seitenregistern") accepted as it stands, then a wait for "Drucken". The refused-print test and the full-disk test both have it, each with its own title constants, and the shared print helper has yet another version. If the path changes, for example the preview being rendered before the print dialog appears, every copy has to be fixed separately and they drift apart. I want a single shared way to open the print dialog without choosing a format, and both tests should use it.

Right now this test file defines kFormatDialogTitle, kPrintDialogTitle and a free OpenPrintDialog. That function focuses the main window, presses Ctrl+D, waits up to 30s for the format dialog, presses Return, waits up to 30s for it to close, then waits up to 60s for the "Drucken" dialog and focuses it. The full-disk test has a word-for-word copy. PrintRoad::openPrintDialog(format, chooseIt) walks the same road but only ever picks a format or checks the remembered one. It has a comment noting that the zoom command renders the preview before the print dialog arrives, and the copies here know nothing about that. So these tests are following a slightly different, unshared version of the same steps.

I'll split PrintRoad into throughFormatDialog, which takes a prepare callback that is allowed to do nothing. It does Ctrl+D, runs prepare on the dialog id, presses Enter, waits for the dialog to close and returns the print dialog. Three callers sit on top of it: the existing format-choosing overload, a new argument-less openPrintDialog that passes nullptr, and printToPdfByKeys, which until now repeated the Ctrl+D steps inline. The obvious alternative was a second boolean for "leave the format alone", but that would pile more flags onto a one-flag signature that is already awkward, so I went with the callback. The Enter-and-wait-for-the-PDF tail becomes printFrom. It now focuses the print dialog before pressing Return, which the old inline path probably did not do in every case.

In this test I create one PrintRoad for *main and call road.openPrintDialog() twice: once before spoil(), and again after mend(). PrintRoad keeps a reference to main, so the road has to live no longer than the window does. It now also owns a QTemporaryDir, which is fine as a local. Both test files drop their title constants and OpenPrintDialog and include print_road.h. ConfirmPrintDialog stays local in each file because the two versions really do differ.

The tests themselves keep what they check: the refused print leaves no pages behind, and the next print reaches the spooler. What I need to confirm is that the argument-less path still gets to "Drucken" through the preview render, and that a failing prepare returns nullopt without ever pressing Enter.